The command-line tool can read a tag's dashboard sections and print them as text or JSON. It cannot save what it read to a dashboard XML file of the kind the desktop application exports. Batch users who want to archive a tag, or edit its contents and write them back later, have no file to work from. The `read` command should take an output path (`--output FILE.xml`) and write the dashboard it read into that file, in the usual template format. If the file cannot be written, the command should report a reader error.

Today runRead fills session.dashboard() with the chosen sections, calls readAllSectionsCommand, and prints the result with jsonOf or printLines. It works out the exit code last, from session.op().errorCount() and the "DONE" outcome. Nothing in it writes a file. The dashboard XML code already has an export routine, exportDashboardFile, which takes a path, a template path (defaultTemplatePath()), the dashboard, the tag UID string and the operator. Reusing it keeps the CLI output byte-compatible with what the GUI produces, so I won't write a second serialiser.

In parseReadOptions I'll accept the output option and store its value in ReadOptions. I'll compute the read result before printing or exporting, because the export reports through session.op(). An export failure could add errors or change the outcome. Then the read verdict would mix read and export problems. If the export returns false the command returns exitReaderError. Otherwise the code it returns depends only on the read. The export also runs when the read itself had errors. Whatever was read still gets saved, and the exit code still flags the read failure. That seems useful, but a test should pin it down.

The write side will need `--section` parsing too, for importing. So sectionOfName moves out of this file's anonymous namespace into the shared cli_commands code. The rest of the change, the write `--input` path, the `check` command, the usage text and the operator's import confirmation, belongs to other files. Tests should cover three cases: with an output path, a file appears whose contents are the dashboard read from the tag. An unwritable path gives exitReaderError. Without the option, no file is written and the exit code is the same as before.